When an incoming OSC datagram adds a new sender and a listener to the senders-changed notification edits the sender table, the endpoint can misbehave or crash while replying. The reply must still go to the datagram's own host and port. A late completion must not reach an endpoint that is already gone.

In OscEndpoint::take, `sender` is probably a reference into m_senders. Today sendersChanged is emitted before replyHost and replyPort are copied out of it. Any slot on that signal may forget other senders, and inserting or removing entries can move the table's storage. The later reads of sender.host and sender.port can then touch a dangling entry. The fix is ordering: copy host and port into locals first, then emit. Everything after the emit already uses only the locals: the error reply and the status reply. A comment will say why the order matters. A test should connect a slot to sendersChanged that clears or reshuffles the senders, send a datagram from a new host, and check that the reply still reaches that host and that reply port.

The completion lambda for the remote call sends through `self` later. I will also pass `this` as a context object, so the callback is dropped if the endpoint is destroyed first. The receiving call needs to accept such a context argument, and I still need to confirm that it does.